The guide panel cannot be translated. Every piece of user-facing text in it is a hard-coded English literal: the dock title, the Help > Guide menu and its items, the state line, the tooltip on each note, and the explanations on the dock's close and float buttons. Notes built from engine strings, such as the note text and its help topic, also pass straight through untranslated, and "Turn" and "Help:" are glued around them in English. The rest of the desktop app is being made translatable, so the guide should be too. In another language, every string it shows should appear translated.

Right now Guide_Panel builds all of its visible text from plain string literals. The constructor passes "Guide" to QDockWidget. Add_Menu creates "&Guide", "&Show the Guide", "Show &all notes again" and "&Help on the Guide". Show_State sets three different state messages and switches the turn action between "&Turn the guide off" and "&Turn the guide on". Add_Notes puts a fixed English tooltip on each note label. Keep_Focus_Away explains the dock's close and float buttons in English. None of these strings reach Qt's translation system, so no translation file can change them.

The note HTML is the harder case. Note_Html joins "<b>Turn ", the escaped turn string, "</b><br>", the escaped note.Text, and a link whose label is "Help: " followed by note.Help_Topic. Two separate problems follow from that. The fixed words around the values are split into fragments, which a translator cannot reorder. The note text and help topic come from the engine as std::string and are only converted with QString::fromStdString, so they never get translated either.

For the Qt-owned strings I'm wrapping each one in tr(), which is what the sibling windows are doing: Statistics_Window, Challenge_Window and History_Window all move their titles, labels and explanations to tr() in the same way. Note_Html is a free function in the anonymous namespace, so it can't call tr() directly. Instead it calls Guide_Panel::tr, so its strings share the Guide_Panel context, much as Challenge_Settings_Text uses Challenge_Window::tr. "Turn %1" and "Help: %1" each become one whole string with a placeholder, so a translator can move the value to wherever the language needs it. For engine-sourced strings, the other windows are switching to the Engine_Text helper from desktop/parts/engine_text.h in place of QString::fromStdString. I'll include that header and use it for note.Text and note.Help_Topic. Repeating the translation lookup here would be the wrong choice, because it has to stay in one place that every window shares.

Escaping has to stay correct. Before, the turn value was escaped and the literal around it was not. Now the whole translated sentence goes through toHtmlEscaped() after arg() fills in the value. That way the turn value is still escaped, and so is any markup character a translator puts into the template. Engine_Text(note.Text) is escaped the same way. The link target stays built from QString::number(note.Help_Context) and is not translated, so the linkActivated handler still parses it with link.mid(1).toInt().

Object names such as "guide", "guide_menu", "guide_show_menu", "guide_turn_menu" and "guide_reset_menu" must stay plain strings, because tests and saved dock state likely depend on them. The turn action is created with an empty QString and filled in later by Show_State, which now sets it with tr(). The help-menu hint inside the state and close-button messages refers to "Help > Guide > …". Translators will have to keep those menu paths in line with their translations of the menu items, and a translator comment might help with that. Since mnemonics like "&Guide" are inside the tr() text, translators can pick their own accelerators.

A test should load a test translator, or use the default locale, and check a few things. With no translator, the dock title, the menu texts and both states of the turn action come out exactly as before. Note_Html output with a turn or note text containing "<" or "&" must still be escaped. The help link must keep its "#<context>" href, so that clicking it still opens the right help topic.